Folder walks can now list folders ahead on a second thread. `kestrel-cli test` needs a `--one-thread` option that keeps all folder listing on the run's own thread, so a user can compare the two and check that a plug-in's log does not change. The usage line and help should mention the option.

Folder walks can probably now list ahead on a second thread. The test fakes gain `ListsConcurrently` and `OwnListingsBeforeAhead`, and `ListNamesFirst` leaves sizes to be filled in later. The order and content of a log should not depend on that. A CLI switch that forces listing onto the run's own thread gives users and tests a baseline to compare against. I still need to check how the switch reaches the file system the engine walks, and whether it should change only `ListsConcurrently` and not the results. Parsing also needs a look: the flag may sit before FILE in the same way as `--prefix` and `--registry`.

The usage string `kTestUsage` and the header comment get `[--one-thread]` placed before FILE. The help test searches for that exact text under both `--help` and `test --help`, so it has to change with them. In the example-plugin test, I run the same plug-in a second time with `--one-thread` and the same `--prefix`. The test should pin down two things: the exit status is 0, and the output is byte-for-byte the same `expected` log as the default run.